On first start, pulse characteristics analysis runs with default settings that do not find or measure whole calls. The amplitude and frequency thresholds are too tight and the separation and duration values too small, so a user must retune everything before the analysis is useful. The out-of-the-box pulse defaults should find and measure complete calls, and the settings tests should pin those defaults.

The default-record test currently expects `defaultPulse.freqThreshold` to be -2400 and `ampThreshold` to be -1200. It does not check the amplitude separation, duration time or frequency separation at all. The millisecond-key migration test hardcodes 2 as the `ampSeparationUs` default that survives a non-positive stored value. With an amplitude separation that small and thresholds that tight, the analysis probably splits one call into fragments or misses its quiet edges, so a fresh install gives poor results. I'm changing the defaults of the pulse settings record itself so that every place that starts from a fresh `PulseSettings` gets the better values. The new defaults are -6000 and -2000 for the thresholds, 1000 µs for amplitude separation, 500 µs for duration time, and 5000 Hz for frequency separation. The view host is gaining access to the app-wide pulse and rate default records, probably so each view's working copy starts from them.

The defaults test should pin all five values, while `contUpdate` and `method` keep their existing expectations. The migration test should not repeat a literal. When a stored `AmpSeparation` is still not positive after conversion, the loader keeps the default. So I compare against `PulseSettings{}.ampSeparationUs`, which keeps that check correct if the default moves again.